Breakpoints are now arriving in the editor and the interpreter, but the randomized property tests never exercise them. Today the properties cover Run, Trace, Run to Cursor and Debug at random moments, yet nothing checks that a run with breakpoints pauses exactly where it should. That has to hold whether the run is fast or watched, whichever way it is continued, and when the breakpoints are changed while paused. Offsets that are not commands must be ignored. A property test is needed that runs many generated programs against the reference stepper, so that pause placement and the final state are pinned down.

The property file already has the machinery I need. It has a program generator (TGenerator with a TShape), a reference stepper TRef with Cmds, Pc, Step, Done and CommandAt, a test host THost, and helpers such as Settle, Look, ExpectSameAsReference, ExpectFinalState, PickCaret and the Menu* actions. DebugAtRandomMomentsThenContinue shows the pattern: loop over programs, drive the host, and compare each pause with the reference. Breakpoints fit the same shape. THost has a Breakpoints list that is read at StartRun, and the interpreter probably accepts SetBreakpoints while paused.

The model is simple. The reference steps until it reaches a command whose breakpoint is set, or the Run to Cursor target. If the reference finishes first, the host must report "finished"; otherwise it must report "paused" and look the same as the reference. One subtlety is that after a pause the command paused at runs before the next stop is due, so I keep a `leave` flag and step the reference once before searching. Trace is different. It pauses before the very next command, breakpoint or not, so I step the reference once, make the new Pc the target, and clear `leave`, because the run is already standing there. Run to Cursor sets the target to CommandAt of a random caret offset. That may be past the end, which is fine, since the loop then runs to completion.

Breakpoint sets come from a density picked among 0, 3, 10 and 30 percent. That mix covers runs that never stop as well as runs that stop often. I also add up to two offsets that are not command starts: a random caret is kept only if CommandAt does not land exactly on a command's Offset, so the extras truly are non-commands the interpreter must ignore. The offsets are shuffled, so ordering cannot matter to the interpreter. The shuffle uses an mt19937 seeded from the program index, which keeps it reproducible.

While paused, the choices are spread over the ways a run goes on. Plain Run gets half the weight. Then come Trace, picking a new breakpoint set and running, Run to Cursor, and toggling Watch through MenuWatch. MenuWatch needs a new using declaration at the top. Watch is also turned on at the start now and then, at 15 percent, so both engine paths see breakpoints. Changing the watch mode must not shift where pauses land.

Programs alternate between wide and narrow cells and between processing variants, as gen.Make is called elsewhere. A program with dense breakpoints could pause thousands of times, so after pause 40 I clear the breakpoints in both the model and the interpreter and run to the end. That keeps the test bounded and still checks the final state against PlainRun through ExpectFinalState. MaxSteps stays at 3000 so a plain run always finishes, and PlainRun's Finished is asserted first. I record the total number of pauses as a property, as the Debug test does, so a change that silently stops pausing shows up as a drop in that count.

The test should pin down that a pause lands exactly at the first breakpointed command reached after the last pause, including the paused-at command being left first. It should check that non-command offsets never cause a pause and that breakpoints replaced mid-run take effect at once. Trace and Run to Cursor must compose with breakpoints, whichever comes first stopping the run, and the finished program must match an uninterrupted run.